After a deep scan pass, files the card's directory still lists are lost when the pass carved none of their data. These files should be recovered from the card under their own names and folders. They should be counted among the files found and the bytes written, so the recovery includes everything the directory knows about.

Today AfterThePass only runs CarvedFileNaming over what the pass carved. Count then takes the turbo scan's duplicates out of found_, totalFound_ and totalBytesWritten_. It refreshes the host display only when alreadySaved is nonzero. Any card entry whose data no carved file claimed never reaches disk unless the turbo scan saved it. I want naming to copy those entries too, while the drive is still open. So I'll build an EntryDataCopier from types_, drive_, bytesPerSector_ and endSector_ and pass it into Run. AfterThePass now returns early when names_ is null, because the copier is only needed when names exist.

Copying and naming share the entry-to-folder placement and the name taking. That makes naming the right place for it, better than a separate step in ScanRun. Count then has to add counts.copied and bytesCopied as well as subtract alreadySaved and bytesRemoved. It must also refresh the display when either count is nonzero, or a run with only copies would show stale totals. The Stop handling matters: a Stop before or during naming should skip copying entirely. A test should pin down that copied files raise both totals, and that entries the turbo scan already saved are not copied again.